The source is formatted inconsistently across files. Some lines run well past the column limit, one-line lambdas and empty constructor bodies are laid out in different styles, and include blocks are not sorted. The whole project should be brought to one consistent formatting style, including this playlists dialog file, with no change in behaviour, so that diffs stay readable and later edits do not pick up unrelated churn.

In this dialog file the layout is all that needs to change. NewIntervalBox breaks its four-item addItems list at an arbitrary point. btnRemoveClick has an AskOkCancel call whose confirmation string, with its two arg() calls, runs far past the limit on one line. PlaylistEntryDialog keeps the attribute lambda `a` on a single line. I plan to reflow these to match what the formatter produces elsewhere in the project. The interval list fits on one line inside the call's parentheses. The long AskOkCancel call splits its arguments onto separate lines. The lambda body goes on its own line, matching the same lambda in ChannelHistory::play and the similar `extra` lambda in ChannelTree.

I am not editing by hand to taste. I am running the project's formatter over everything, so that sorted includes, wrapped string constants and expanded empty bodies such as the PlaylistStore constructor all land in the same pass. The edge case to watch is string literals. They must not be split or altered, because the texts shown to the user and the playlist fixture in the tests have to stay byte-identical. No test's logic needs to change. The existing dialog and playlist-window tests should pass with only their layout reflowed, and that is a check that behaviour did not change.